The helpers that write temporary files and dump embedded test pictures to disk live privately inside the picture box tests. Other tests cannot reuse them, and a failure to find the temporary directory goes unnoticed. Move them into the shared test support so any test can use them. Failures should be reported to the caller rather than hidden inside the helper.

Today the picture box test file has its own TemporaryPath, WriteFileBytes and WritePicture in an anonymous block above the fixture. TemporaryPath ignores the return of GetTempPathA, so if the call fails or the directory does not fit in MAX_PATH, it appends the name to whatever is in an uninitialised buffer. WritePicture calls ADD_FAILURE itself, which ties it to gtest. I am moving all three into the qx::test support file beside ColoursClose and SetClientSize, and declaring them in its header, which now needs <string>. The resource writer becomes WriteResourceFile. I am not keeping the gtest dependency inside the helper. It now returns an empty path when the resource is missing, the temp path is unavailable, or the write fails, and each caller decides how to report that.

TemporaryPath returns an empty string when GetTempPathA returns 0 or a length at or beyond the buffer size. WriteResourceFile checks for that empty path before writing. In the picture box tests, Picture now uses EXPECT_FALSE on an empty result with the old message. File checks WriteFileBytes with EXPECT_TRUE, where before its result was silently ignored. The other call sites just gain the test:: qualifier. The existing failure cases, such as a missing file or TemporaryPath(""), should keep behaving as before. That is what the test suite needs to confirm.